The record dialogs for the quick customer editor "客户资料" and for the "客户接触" contact record each carry their own copy of the close handling behind "关闭", Escape and the window close button. That copy should be shared, so the dialogs stay consistent and new ones do not repeat it.

Today TfrmCustomerNew1 derives from QDialog and keeps its own requestClose, reject, closeEvent and an m_closing flag. TfrmCustStateNew has the same set. There, requestClose asks the form to confirmClose, then sets m_closing around done(Accepted). closeEvent ignores the event and routes it through requestClose unless m_closing is set, and reject just calls requestClose. The only part that differs per dialog is the confirmation question. I am moving the mechanics into a shared base, ClosingDialog. Each dialog then overrides a single hook, mayClose, which returns whether closing may proceed. I choose a base class over a free helper because closeEvent and reject have to be overridden on the dialog itself.

For TfrmCustomerNew1, the dialog drops its QCloseEvent handling and m_closing, and its mayClose keeps whatever confirmation it does today. I need to check that callers of requestClose still reach it through the base class. This matters because TfrmCustomerNew's "关闭" button calls requestClose, so that dialog probably already uses the base. Tests should show three things. Escape and the title-bar close both run the confirmation. Refusing it leaves the dialog open. Accepting it closes the dialog exactly once, without asking a second time.